The scanner unit tests have grown heavy. The Hugging Face scanner tests spend a separate row, each with its own fresh fake home, on every folder name and every cache layout, and the ComfyUI, coding-cache and loose-file scanner tests carry large layout tables. The suite is slow to run and hard to read, and many rows restate behaviour that is already pinned elsewhere. I want the Hugging Face tests condensed so that each behaviour is checked once, in one home. The naming rules and the hub-cache variable override must still be covered, with nothing important lost.

Today `names` is data-driven over eight folder names. Each row builds a `TestHome`, makes one repository holding a 5-byte blob, scans, and then checks either that nothing was found or that a single entry has the expected id and name. `sizes` does the same over six tree layouts and checks `sizeBytes`, `reclaimableBytes` and whether `lastModified` is set. `hubCacheVariable` has two rows that rebuild an identical tree just to flip `HF_HUB_CACHE` between an existing folder and a missing one. That is a lot of setup and teardown for checks that are small on their own.

The naming rows do not need separate homes. The scanner walks the whole hub folder, so I can create all eight folders side by side and scan once. The model folders then appear as names, and the datasets, spaces, the wrongly cased prefix and `.locks` are absent from the result. One comparison against an ordered list covers both sides: the four names I expect are `a/-b`, `gpt2`, `meta-llama/Llama-3` and `org/name--v2`. I list them in that order. It is both name order and folder order here, so the check fits whichever key the scanner sorts by. It is probably worth confirming which one the scanner actually uses, so the test does not pass only by coincidence. A short comment states the rule the list encodes: only model folders count, and the first "--" after the prefix becomes a slash. That keeps the "only the first separator" and "triple hyphen" cases readable without row names.

I still want one full-entry comparison, so the id prefix, source, the sizes of 5, the path, the delete risk and the empty optionals stay pinned. I compare `scan.models[0]`, which is the `models--a---b` repository, against a complete `ModelEntry`, taking `lastModified` from the entry itself as before. One such entry is enough, because the remaining fields do not depend on the name.

For `hubCacheVariable` I keep a single home and set the variable twice. First I point it at `other` and expect `hf-models--b` and `hf-models--c`. That shows an existing folder replaces the default, which holds `models--a`, and it keeps the linked repository out of the result as the old row did. Then I point it at `missing` and expect no models at all. Because the default hub still exists in that same home, the empty result really shows that the variable was obeyed and the code did not fall back.

The size layouts go away from this file completely. Before I do that, I need to check that blob-versus-snapshot counting, linked snapshots, the empty repository and a `blobs` folder that is a link are covered somewhere else. If they are not, they need a home. The same pass trims the `layouts` tables from the ComfyUI, coding-cache and loose-scanner tests. The ComfyUI test then no longer uses `ScanReadout`, so its include goes. Whether `ScanReadout::checkLayout` and `layoutColumns` still have other callers needs a look before anything is removed from that helper.

What the condensed tests have to pin down is this: exactly which folders become models and under what names, one fully specified entry, and the replace-or-nothing behaviour of `HF_HUB_CACHE` when a default cache exists. `newestDate` and the `cacheDir` tests stay as they are.